The bus panel lets me sweep the line and back up every ticked module, but it offers no way to push one known-good configuration file onto several modules at once. Today each module has to be connected and restored by hand, one at a time. I want a "template" action on the bus panel. It takes a backup file, compares it with every ticked module, and shows me which ones differ and in which settings. Nothing should be written until I confirm. After the write, it reports how each module fared, and the module open in the table is refreshed if it was changed.

Right now the window's bus work lives entirely inside backupAll. That function builds a BusOperation on the session's line, stores it in busWork_, wires the progress signal into the status bar, and builds a readStep that writes one JSON file per station. Its completion lambda deletes the operation, clears the busy state on the panel and reports the result. The sweep has its own scanner path. A template feature needs the same setup twice: once for the comparison pass and once for the write pass. Copying the construction a second and third time would be the wrong move.

So I'll pull the shared part out into runBusWork. It takes the station list, a factory that turns the live operation into a Step, and a completion callback. It creates the operation, records it in busWork_, connects progress, and starts it. On completion it calls deleteLater, sets the panel not busy, and hands the result to the caller's callback. backupAll keeps its per-station file-writing lambda and its summary, now passed through runBusWork. One subtlety: busWork_ is probably a QPointer, so it only becomes null once the deferred delete actually runs. The template flow starts a second bus pass straight from the first pass's completion callback. applyTemplate and backupAll both bail out early on a non-null busWork_, and anything else that checks it would see the finished operation as still running. So runBusWork clears busWork_ at completion. The scanner callback in sweep gets the same treatment, for the same reason.

applyTemplate itself starts with the usual guards: no work already running, at least one ticked station, and a file picked through dialogs_.openFile. It reads the file with readBackupFile, and a parse error goes to the message sink as a warning before anything touches the line. It opens the port if needed. The first pass runs restoreStep in compare-only mode. For each station the callback works out one state. A station with a NoReply error and no items is "not answering". Any other error is a failure. No items means the station matches the template. Otherwise the station differs in N settings, listed through RestoreDialog::settingsText, and goes onto the differing list. The per-station lines live in a shared map keyed by station. The final summary walks the original ticked order rather than the completion order.

If the line failed, or nothing differs, I go straight to the summary. Otherwise I ask confirm_ with the differing modules' lines. A refusal sets the status to "not written" and emits operationDone, with no summary box. On yes, a second runBusWork over only the differing stations runs restoreStep in write mode. Each station's line becomes the summarize counts, plus the error reason if there is one. An error, a failed item or a mismatch bumps the failure counter, and the counter, together with any line error, decides between a warning and an information icon.

After writing, the station shown in the table may have changed. If session_->options().station is among the differing ones and the session is still open, I reread readableSettings and push the values into model_ and the card before summarising. Otherwise I summarise directly. Every path must emit operationDone exactly once, because the tests wait on it.

For tests, the bus test fixture now answers openFile with a template path and records confirm questions. It should check that identical modules report "same" without any question. It should check that differing modules produce one question listing only them, and that after the write the counts show verified items and a reread of each module matches the template. It should also check that cancelling writes nothing, and that backupAll still names its files S003-QV52L-<id>.json after the refactor.